When a newer version of the program opens a database written by an older one, it only raises the recorded write level. It cannot run level-specific changes to existing data, or tell the user what they did. Also, a workstation still running the older version keeps saving after another workstation has upgraded the database, because the level is checked only when the database is opened. The upgrade should apply each newer level's data changes in order and report them. Older workstations should then refuse every further save with a clear message.

Today the opening calls `refuseNewerDatabase` before touching the tables and `raiseWriteLevel` once they are up to date. Nothing in between knows which levels the database is crossing, and nothing checks the level again while the program stays open. I'm adding `upgradeWriteLevel(db, stored)`, which takes the level read before this opening. It returns nothing when `keepsWriteLevel` is false. Otherwise it collects the schema's upgrades with `level > stored` and `level <= writeLevel()`, and `stable_sort`s them by level so steps of the same level keep their declared order. It runs each one, keeps the non-empty texts they return, and then raises the level, all inside the caller's transaction. Taking the stored level as a parameter, instead of re-reading it, avoids ambiguity once the opening has already started touching the level table.

For the other half, `refuseWriteAfterUpgrade` reads `MAX(Nivel)` from the level table with the dialect's `sharedRead()`. It throws `DbError(levelRoseMessage())` when that exceeds the schema's write level. `MAX` copes with any number of rows. The shared read makes an upgrade on a server wait for transactions already under way, and makes later ones wait for it. `Database::beginTransaction` still has to call it once the opening is done, and the opening has to call `upgradeWriteLevel` in place of `raiseWriteLevel`. Tests should pin down that only steps above the stored level and up to the schema's level run, in level order, and that a second opening runs none. They should also check that a write begun after another workstation raised the level throws the message and stores nothing.